The header text dump that SimFIPrntHeaderVXS writes beside a simulation file is opened directly over its target. A crash, full disk or write error partway through leaves a truncated .TXT where a good one used to be. Make the dump replace an older file only once it has been written completely, so a failed run leaves the previous dump as it was.

Today SimFIPrntHeaderVXS builds the name from the input path: it drops the extension and adds ".TXT". It then opens that name with SimFileOpen in "w" mode, which truncates any existing file before a single byte is written. At the end it checks ferror and the fclose result and shows the "FAILED TO WRITE" message. That check reports a failure, but by then the older dump is already gone. The fix is to write to a side file and rename it into place only when the whole dump succeeded. Other writers in the project are moving to PlatformReplaceFile from platform/file.h for exactly this, so I use it here too, with a "__vxhdr" tag for the temporary name, rather than hand-rolling a temp-and-rename or only tightening the error check.

Open failing keeps the existing "FAILED TO CREATE" message. Commit replaces the ferror/fclose pair, and its failure still shows "FAILED TO WRITE" and returns FALSE. The fprintf calls keep writing through fp, which is now the replace file's stream. On the early returns, I assume the object's destructor discards the partial side file, though that needs confirming. A test should check three things: an existing .TXT survives a failed or interrupted write, a successful run replaces it fully, and no leftover temporary file remains either way.